Several classification-table functions (the one that checks or creates QUERYCLASSn, and the insert, rename and delete of a classification) take a database attachment they never use. Callers have to pass it anyway, which clutters every call site and wrongly suggests the work runs outside the given transaction. These functions should need only the transaction. How they commit and report errors must not change.

CheckTabQueryClass, inserisciClassificazione, rinominaClassificazione and eliminaClassificazione all take a db::Attachment as their first parameter. In their definitions it is unnamed, so nothing reads it. All the work goes through the db::Transaction: the DDL for QUERYCLASSn and the statements committed retaining. Passing the attachment only adds noise at the call sites in TQueryClassForm and in the tests. I am removing that parameter from these four declarations and definitions. The others stay as they are. nuovoCodiceClassificazione and classificazioneUsata read on their own connection. PreparaTabelleClassificazione keeps its signature because it matches PreparaTabelleRegistro. It will still receive the attachment, without naming it.

While I am working in the implementation, I am replacing the local inUnCommit helper, which takes a std::function, with db::TransactionGuard. I expect the guard to start the transaction, commit retaining on confirm, and roll back retaining if an error escapes. That is the same rollback-before-rethrow behaviour the helper had. rinominaClassificazione updates the stored queries and the list in one commit, so the guard's scope has to cover both statements. The test fixture changes mechanically. The read-only transaction for the failed-creation test now comes from TransactionOptions with readOnly set instead of raw TPB strings. The tests should keep pinning down three things: the server's reason is reported on a failed creation, each add, rename or delete is visible at once from another transaction, and the table is created only once.